When no USB printer is attached, the wizard's port page lists the model's own USB printing ports, but no test holds that list to exactly four entries. Without one, the page could list too few or too many ports and nothing would flag it. I want a test that confirms the model's four USB printing ports appear, ending at the fourth, with no fifth.

The test PortPagePreselectsTheUsbPortAndConfiguresOnlyComAndNetworkPorts drives the wizard to the port page with no USB printer. It checks the transcript after WithoutRows has been applied. That confirms USB_TLX-R102(KOVZ)_1 is preselected and that Configure is enabled for COM1 but not for LPT1 or FILE. Because the checks run on the filtered text, the full port list is never examined, so the count of USB ports can drift without notice. Port numbering for these names is also being tested beyond single digits elsewhere, so the page's list should be pinned down too.

I'll keep the unfiltered wizard output in a variable and run WithoutRows on it separately, so the existing checks still read the filtered text. On the full output I'll check for the unselected row "USB_TLX-R102(KOVZ)_4 | USB Printer Port", written with its four-space indent, and check that "USB_TLX-R102(KOVZ)_5" appears nowhere. The first check proves the list reaches four. The second proves it stops there. Each check prints the full output on failure, so a mismatch is easy to read.